The killed-run harness lives among the posting tests, is tied to posting, and hard-codes today as 03/15/25. The GL year-close test therefore carries its own fork/pipe/kill copy. Other suites should be able to share one kill-mid-run helper that accepts any unit of work and any today date.

Today each posting test, this AR/AP one included, calls posttest::RunPostingChild from killed_run_support.h. That helper forks a child, resets the screen onto a key script, sets today to DateMake(2025, 3, 15), sets currentCommand, and signals readiness over a pipe. It then runs the post, kills the child with SIGKILL after killAfter microseconds, and reports the elapsed micros and whether WIFSIGNALED was true. The year-close test cannot reuse it, because it needs its own Today(), so it duplicates the whole routine in a local Ended struct.

I'm moving the header to qxtest/killed_run.h under namespace qxtest and renaming the helper to RunKilledChild with a generic Unit. It gains a trailing today parameter that defaults to TestToday() from qxtest/scripted_screen.h. Whether TestToday() still matches 03/15/25 needs a look, because if it doesn't, the posting tests' dates would change silently. This file only swaps the include and the names; runChild(-1) should still report killed false. The year-close test drops its copy and passes Today().